In the container detail pane, long identifiers and digests are drawn in the proportional font, and long unbroken keys or values can overflow their column. Ids and digests should be drawn monospaced so they are easy to read and compare, and keys and values should stay within their space.

Today a `DetailRow` holds only a `label` and a `value`, so `addRows` cannot tell an id or digest apart from ordinary text. Everything gets the same font. A label takes a 140-pixel column, and an unlabelled row draws only its value, small. A container id or an image digest is one long unbroken token. Normal word wrapping has no break point inside it, so it probably pushes the layout wider instead of wrapping. I plan to add a boolean `identifier` field to `DetailRow`, defaulting to false. Existing brace-initialised rows then keep compiling and keep the current look. Only the callers that build id or digest rows set it.

Inside `addRows`, identifier values get a monospace font. Keys and values also need to wrap at any character once a single word is wider than the room available, not only at spaces. The header comment should state this. The callers that emit ids and digests still need a look so they can set the flag. A test should check three things: an identifier row gets a fixed-pitch font, a plain row keeps the default font, and a very long unbroken value never makes the column wider than its parent.